Several test fixtures built on the shared venue test home each keep their own copy of the same helper that makes a list in the library, records it, and deletes it in TearDown. The copies drift apart; one takes a store flag and the others do not. One shared helper with cleanup in the base is wanted, so new fixtures get it without copying.

Today the Sources, BrowserState and two other fixtures each define NewList, an i_made vector of CPlayList pointers, and a loop in TearDown that calls delete_CPlayLstP on each before calling the base TearDown. Only the Sources copy takes isStore. I'll move NewList, with isStore defaulting to false, and i_made into the base, and delete the made lists first thing in the base TearDown. That runs before the PumpFor pass and before singers, the db and prefs are torn down. Derived fixtures still do their own work first, such as UpdateSelectedSource(0) and SetUi(nullptr), so the lists still die after the UI is detached, as they did before.

PlaylistNames keeps its own i_made of list IDs, which it frees with delete through GetPlayList. That member would hide the new base member, so I'll rename it i_madeIDs. A test may take a list out of i_made to keep the base from deleting it. The existing fixture tests should pass unchanged.